The tool trail drops points when the tool moves along only one axis, for example straight up, then across, then along. It should skip only a true standstill, so single-axis moves stay in the trail and the drawn path matches the tool's motion.

ToolTrail::Add is meant to skip a point that repeats the previous one, so a stationary tool does not fill the buffer. The existing test covers capacity, order, Clear and an exact repeat. It never feeds a step where only one coordinate changes. I suspect the standstill check treats a point as unmoved unless every coordinate differs, probably an all-axes comparison where any-axis is needed. That would make straight axis-aligned moves vanish from the trail, and those are exactly the moves a machine tool makes most often. The fix belongs in the comparison inside Add. The rule should be that a point is a standstill only when all three coordinates equal the last one.

I am not adding a tolerance or a distance threshold, because that would also skip points that are not exact repeats. For the test, I extend the existing case after Clear with a path that starts at the origin and then changes y, then x, then z, one at a time. All four points must be kept, giving a Size of 4. The existing assertions stay as they are, so the exact-repeat skip is still pinned.